Sometimes the branch-and-cut library wrongly declares a MIP infeasible, even though a rounded integer point of it holds. Today the solver only catches this and reports a failure ("the branch-and-cut library calls the problem infeasible, a point of it holds"). One random problem from difftest.py, seed 11009551 of --extra, is solved correctly when the simplex library's presolve of its linear programs is turned off. When the library's infeasibility verdict is known to be wrong, the solver should try to recover the real optimum rather than give up. It should still report the failure only if that recovery also fails.

Right now solve_mip handles an INFEASIBLE search result like this. If the relaxation is not unbounded, not infeasible, no interrupt has come, and rounded_point_holds finds a point that holds, it sets the outcome to FAILED with the message about the wrong verdict. In every other case it returns the result unchanged. So a wrong verdict always ends as a failure. It never gets another try, even though for seed 11009551 a search without the simplex library's presolve finds the optimum.

The search options come from search_mode. It has preprocess, cutoff and seconds, and search_here turns them into words for the library's command line. Preprocess already becomes "-preprocess off". I'll add a presolve flag that defaults to true, and when it is false search_here will emit "-presolve off" the same way. I'm putting this in search_mode, not in the global solve options, so that only the recovery path changes and normal solves keep their settings.

In solve_mip I'll reverse the condition. If the relaxation is infeasible, or an interrupt came, or no rounded point holds, return r as before. Otherwise run search with a mode where both preprocess and presolve are off. I turn preprocessing off as well because the old comment says the failing case failed both with and without it, and the most plain search seems the likeliest to get through. If the retry returns SOLVED and no interrupt has arrived since, I'll polish it and return it. Polish is probably what the normal path uses to clean up the point, but that still needs a look. If not, keep the old FAILED outcome and message, so a problem that can't be recovered is reported the same as today. got_interrupt has to be checked again after the retry, because the retry takes time and the user may stop it partway. The retry uses o, not quiet, so output and limits follow what the user asked for. I'll add a note about seed 11009551 to the comment on rounded_point_holds.

A test should run the seed 11009551 problem and expect SOLVED with the optimum that difftest.py checks against. The seed 11004897 case should still come out as it does now, or better. A really infeasible problem must still return INFEASIBLE, and the retry must never run in that case.